When the bad-database start-up tests run, the only way to see what the program did for each spoiled fixture, or for the locked database, is a failing assertion. I want an opt-in way to print a one-line summary per case during a normal run, so the behaviour across all bad inputs can be reviewed in one place.

Both BadDatabase tests build a fixture, run ProgramRun and check the Outcome: the program pointer must be null, there must be exactly one box, and it must contain the expected text. In the loop over spoiled cases, c.name identifies each case. The locked case always expects "locked". Nothing is printed unless an expectation fails. That makes it hard to see the actual box wording and outcome for every case side by side.

I'll gate the output on an environment variable, QUOREL_BADINPUT_REPORT, checked with qEnvironmentVariableIsSet, so default runs and CI stay quiet. Each case prints one line with std::printf: the case name, or "locked", then o.summary(). I print before the assertions, because ASSERT_EQ on the box count returns early and a failing case would otherwise print nothing. Outcome::summary probably needs to exist or be checked, since the report relies on it returning a QString. The file may also need cstdio. The assertions themselves stay the same, so the tests' pass and fail behaviour does not change.